Several source files in the camera check code have lines longer than the project's column limit. This affects the figures meter, the sensor poll and the window's bone table and labels. Long single-line if statements, long problem-sentence calls and long brace initialisers make review diffs noisy. They also make the files fail the formatter check. The wanted outcome is that these files match the formatter's output for the project style, with no change to behaviour. The problem messages must keep their exact wording and numbers, since users read them to place the camera and the child.

In CameraCheckMeter::Figures, the code collects capture-to-body latencies in milliseconds, takes the median with nth_element, and computes the tracked share over bodies_. Once f.seconds reaches kMinMeasuredSeconds, it pushes problem sentences when a figure misses its threshold. Several of these statements run well past the column limit. The loop's latency push sits on one long line, and so does the tracked_share assignment. Each Sentence call carries its format string and arguments on lines that overflow. That is why a formatter run over this file rewraps them. Formatter differences also appear in the sensor's BodyUpdateTarget initialiser and in the window's kBones table, Placed helper and Label call.

I want to reformat only, not restructure. The code offers other options, such as pulling the format strings into named constants or a small helper that takes a threshold and a message. Either would shorten the lines, but it would also change the code's structure in a change that should be purely mechanical. It would make the review harder to trust. So I let the formatter's choices stand. The short if bodies go on their own indented line. The problems.push_back( calls break after the open parenthesis, with Sentence's arguments aligned beneath. The latency sentence breaks inside Sentence( because its string alone is long. Long bone entries wrap their last member pointer onto a continuation line. Placed moves to a multi-line body.

The main risk is string content. The tracked-share message is already split into two adjacent literals joined at "the " / "child". The join must keep exactly one space, and the "%%" escapes must stay intact. No other message should gain or lose characters. The order of format arguments must stay the same: pictures_per_second with kMinPicturesPerSecond, and so on. The conditions must stay exact, including the strict comparisons against the thresholds and the early return with "Measuring ...".

Existing tests of Figures should pass unchanged. If any compare problem strings, they already pin down the wording. If none do, a test worth having checks the full tracked-share sentence text for a known share. It would catch an accidental edit when the literal is rewrapped. Beyond that, building and running the formatter in check mode over these files should report no differences.